File operations on POSIX currently treat any path that is not a folder as a file. Reading from a device such as /dev/zero never ends. Opening a FIFO with no peer blocks the host process indefinitely. Writing can land on a disk's block device, a FIFO or a socket. A copy can rename over a device node like /dev/null. Reads and copy targets should accept only ordinary files. Writes should accept ordinary files and character devices such as /dev/null. Every other kind of path should fail promptly with the usual path/file access error and never hang or misbehave.

Today the copy path stats the destination and refuses only when it is a directory. `NewSequentialFile` refuses only after a successful fstat that reports a directory, so a failed fstat lets the open go through. The writable-file path opens with O_WRONLY|O_CREAT|O_TRUNC and checks nothing about what it opened. A FIFO, a socket, a block device, or a character device that never ends is therefore accepted. An open on a FIFO without a peer blocks, and with it the whole host.

The checks that exist are a blacklist (`S_ISDIR`), which invites this. I'll turn them into whitelists. Copy and read accept only `S_ISREG`. Write accepts `S_ISREG` or `S_ISCHR`, because writing to /dev/null is a legitimate way to discard output. A failed fstat now counts as a refusal, not a pass. Stat-ing the path before opening can't fix the blocking: there is a window between the check and the open, and the open itself is what blocks. So I open with O_NONBLOCK, which ordinary files ignore, and then fstat the descriptor to decide.

For reads, leaving O_NONBLOCK set is harmless because only regular files survive the check. For writes, a character device passes, and it could return EAGAIN on later writes. So I clear O_NONBLOCK with fcntl after the check. If that fcntl fails I close the descriptor and refuse, with kPathFileAccess like the other refusals. One cost remains: because of O_TRUNC, an existing file is truncated before the type check runs. That is fine, since a regular file is allowed anyway. The later fchmod for private access still runs on what remains.

Tests should cover these cases:
- Reading /dev/zero and a FIFO fails immediately with kPathFileAccess.
- Writing to a FIFO with no reader fails without hanging. On Linux, a write-only nonblocking open of such a FIFO fails with ENXIO, so that surfaces as a PosixError, not kPathFileAccess. The test should accept either.
- Writing to /dev/null succeeds.
- Copying onto /dev/null or onto a directory fails.
- Ordinary file reads, writes and copies behave as before, including the read-only destination check in copy.